The dialog sources are wrapped at a narrower width than the project's formatting now expects. Short calls, such as the window-flag setup in the URL error dialog and the creation of its message label, are split over several lines. They should be reformatted to the wider line limit so formatter runs leave them unchanged. Behaviour must stay exactly the same.

In CUrlErrorDlg's constructor, the setWindowFlags call is wrapped after Qt::WindowTitleHint. The creation of the "The requested URL could not be retrieved!" QLabel is split after the assignment. Both were wrapped to fit a narrower column limit. The same reformatting is probably happening across the other dialogs as well: the project, search and about dialogs and the message box wrapper. So this file should follow the same wider limit. Otherwise the next formatter run touches it again and buries real changes in whitespace noise.

I only move line breaks. The flag set stays Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The label text, object name "lblMessage", alignment and the PlaceInUnits geometry stay untouched. Nothing is renamed or reordered, so the compiled result should be identical. No new test is needed. The existing dialog tests, for example the ones that find the label by object name, should still pass. A formatter check in dry-run mode on this file should report no differences.